A few lines in this test file run past the column limit the project's formatter enforces. They are the `static_assert` that checks `sndfile::Info` against `SF_INFO`, the zero-crossing loop in `HeardTones`, and the `HeardTones(Play(...))` call in the MusicChoice test. Running the formatter over the file therefore produces changes, which is noisy next to real edits. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Three places in this test file are long lines. The first is the layout check that asserts `sizeof(sndfile::Info) == sizeof(SF_INFO)` and that the `channels` offset matches. The second is the inner loop in `HeardTones` that counts sign changes between neighbouring frames of channel 0. The third is the call in the MusicChoice test that passes the result of `Play(folder.Path(), folder.Path() + "/music" + r.choice, 100, 4200)` to `HeardTones`. That call already wraps by hanging `&seconds);` under the argument list, but not in the way the formatter would break it.

I'm only reflowing these lines, not restructuring them. I split the `static_assert` after its `&&` and align the second operand under the first. I move the body of the crossing-count loop onto its own indented line without adding braces, because the surrounding code uses brace-less one-statement bodies. I break the `heard` declaration after the `=`, so the whole `HeardTones(...)` call sits on one continuation line. I could pull the `Play` result into a named local first, but that changes the test's shape for a cosmetic reason, so I won't. Every token, operator and literal stays the same, including the 25/2.0 scaling, the 40 Hz tolerance and the 0.01 RMS gate, so behaviour is unchanged. The check is that the file builds and the existing tests pass as before. The Windows OpenAL test is being edited at the same time, and its new line should probably get the same wrapping treatment.